SpostaFile moves a file by deleting the target, copying the source over and then removing the source. On a nearly full disk the copy fails after the old target is already gone, and a crash partway through can leave neither file whole. A move should take no extra disk space. At every moment the file should exist complete under either its old name or its new one.

Today SpostaFile first checks that the target folder exists or creates it. Then it removes any existing target and calls QFile::copy, and removes the source only if the copy succeeded. That order is the problem. The old target is gone before the new data is written, and the copy needs as much free space as the file itself. With the disk nearly full, the copy fails and leaves only the source behind. I want a single std::rename instead. On the same file system it replaces the target atomically and needs no space. Any errno other than EXDEV should be reported through FileWrite::Result::fromErrno rather than a blanket PermissionDenied.

For EXDEV, moving across file systems, a rename cannot work. There I read the source in full, reporting DeviceIoError if the read fails. Then I write it with FileWrite::replace, which writes the new data to a temporary file and swaps it into place. Only after that do I remove the source. A test should cap RLIMIT_FSIZE below the file's size and ignore SIGXFSZ, then move a file into a subfolder. It should confirm the content arrives intact and the source is gone.